When a region file holds a chunk record that is a map but is malformed, its cells are not a list of lists or its palette names ids the registry lacks, the region loads it anyway and the chunk comes out as air. Such records should count as unreadable. The chunk should then be regenerated from the seed, the same as a missing chunk.

Today loadWorldChunk accepts a record if it was found in the stored table or if it is simply a map. A map with "b" set to a text, or with "r" holding an index past the end of registryIds, therefore goes to deserialization and quietly reads as air. A chunk of a region the game made never contains air, so that outcome is wrong. I'll put the check into one helper, readableRecord. For a stored record it checks that every palette index is known. A palette index counts as known when it is non-negative, below registryIds.size() and a whole number. For a raw record it also requires "r" to be an array of such numbers, and "b" to be absent or a list whose columns are null or lists of null-or-string cells.

In the region-missing-chunks test I'll add three cases. A text in place of the cells should be regenerated. A palette containing 1000 should be regenerated. A registry set to NaN should not give a regenerated chunk. The existing damaged-values test uses an empty map as a chunk record, and that would now be rejected because it has no "r". It needs a real empty chunk record instead.